OpenImage takes a wanted width and height as its size hint for the JPEG fast path. A picture is reduced to fit by its longest side, so a separate width and height hint does not match how callers size it. The JPEG reduction should follow one longest-side target and still never decode smaller than needed.

Today OpenImage takes hintWidth and hintHeight. Its comment promises a reduced picture that is still at least that large, which reads as a per-axis bound. Pictures are in practice scaled to fit a bound by their longest side, so a width/height pair is the wrong shape. A caller has to invent two numbers, and when the picture's orientation differs from the hint's, a per-axis comparison can pick a scale that is larger than needed, or one whose longer side falls below the target. I am replacing both parameters with a single targetSide. Its meaning: if it is greater than 0, the decoder may pick a reduction as long as the decoded longer side stays at or above targetSide. The default of 0 means decode at full size. That keeps default calls, probably including ImportToImage, unchanged in meaning.

Every caller that passes a hint, and the JPEG decoder's scale selection, needs updating. I will still need to check which callers those are. Tests should check that the longer side stays at or above the target for both landscape and portrait JPEGs. They should also cover targetSide of 0, a target larger than the picture, and a non-JPEG type that ignores the target.